Every audio analyser that keeps the descriptive source chunks (bext, iXML, ID3v2, LIST/INFO) repeats the same keep-and-log calls. Messages and ordering can drift between formats. These chunks should be kept the same way, in one order, wherever they are found.

Today AnalyseAIFC makes four separate KeepChunk calls, in the order ID3, bext, iXML, LIST INFO. Each call is guarded by its found entry's seen flag, passes the matching job field and its "Analysing"/"is good" log lines, and returns early on failure. Other analysers probably repeat this pattern and need a look. Copy-pasted calls like these are where the log strings and the order quietly diverge. I want one function, declared next to KeepChunk, that holds a small table of chunk, field and log lines, skips unseen chunks and stops at the first failure.

I pass a struct of ChunkLocation references rather than the found array plus indices. Names like kBext are local to each analyser's walk and probably differ between formats. The references bind to existing found elements for the duration of the call only. For AIFC the order becomes bext, iXML, ID3, LIST INFO. That changes the log order and which failing chunk stops the walk first. Tests should check that all four fields are filled with the logs in that order, that unseen chunks are skipped, and that a failing bext leaves the later fields untouched.